The library window does not explain itself when it cannot load. When the machine is offline, and also when no library server is configured at all, the window does the same thing: its title is replaced by an offline message, and that message has a typo ("nejstepřipojen"). A user with no server configured is told they are offline, which is wrong and gives no way forward. I want the window to tell these two cases apart. When there is no server, it should say which settings key to set and which settings file to put it in. The normal title should also name the window, as "Knihovna — RU4 0.873".

Today TForm5 puts one string in the window title whenever it cannot reach a server, whatever the reason. The string is "nejstepřipojen k internetu!", which is missing a space. The grid, Button1 and Edit1 are hidden in both cases. When OnlineIP1 later reports a connection, the list is fetched and the grid comes back. The problem is that "configured but offline" and "online but no server" fall into the same state. In the second case the user is told something untrue, with no hint about where the fix lives.

The title bar is too small for guidance that includes a settings key and a full file path. So I'm adding a label inside the window, named "Notice" so tests can find it, that carries the explanation. In the offline case the title keeps its offline role, with the typo fixed to "nejste připojen k internetu!", and the notice shows the same words. In the no-server case the title stays the ordinary "Knihovna — RU4 0.873". The notice starts with "Není nastaven žádný server knihovny.", mentions the "knihovna=" key, and ends with the settings file path. The path goes last so it reads as the place to go. I'd rather fix the message and add the notice than simply reword the title: only a label can hold the path. The named title also matches the pattern the preview window takes with "Náhled — RU4 0.873".

Transitions are the edge cases. On a normal start the notice must be hidden and the title must be the named one. When an offline window later goes online through checkNow, the grid reappears and four requests have gone out. At that point the notice has to hide again and the title has to go back to "Knihovna — RU4 0.873", not keep the offline text. Whatever code restores the grid therefore also has to reset both of these. The no-server case cannot recover this way, because there is nothing to ask, so its notice simply stays.

The test needs the settings file path to compare against. The fixture probably needs a settingsPath accessor if it doesn't already have one, pointing at the file the application actually reads. That way the message and the assertion cannot drift apart.

In the tests, I'm renaming the offline test to say the window explains why it asks nothing. For each branch it should check that the notice exists and is visible. It should check the exact title and notice text when offline. When no server is set, it should check the title, the opening sentence, the key and the trailing path. After reconnecting it should check that the notice is hidden and the title is restored. The start-up test should expect the new title and a hidden notice.